The coord and radec subcommands still check their own argument counts and print hand-written usage lines. The rest of the tool is moving to one shared command-line parser, and these two should follow so that help, missing-argument errors and positional names look the same everywhere. The coord usage text also disagrees with its help listing: one omits lat and latdeg. radec has a second problem. Text with no digits in it gets no proper rejection, and a failed read reports "empty text". It should say plainly that the input holds no RA and Dec.

Today RunCoord and RunRaDec each take a raw vector of strings. RunCoord rejects anything but three arguments with a usage string that lists ra|dec|lon|radeg|decdeg|londeg. The registration's usage line lists lat and latdeg as well, so the two texts already disagree. RunRaDec wants exactly one argument. If CCommonCoordFormat::Str2RADec returns false, it writes "zcmcom: empty text" to stderr and returns 1, bypassing UsageError. Each CommandRegistration carries a name, a usage line, a description and the run function.

The registration is changing shape elsewhere. A command now supplies a name, a description and a define function. That function receives the subcommand's CLI::App, declares its positionals, and returns a CommandRun closure. I follow the pattern the tz and net commands use. A small CoordArgs struct holds KIND, VALUE and PREC as strings in a shared_ptr, so the closure owns them after DefineCoord returns. The required positionals make the parser handle the count check, so the hand-rolled size checks and usage strings go away. The KIND help names all eight kinds, which settles the lat/latdeg mismatch in one place. radec needs only a single shared string.

I keep the values as strings and convert them inside RunCoord rather than binding them to double or int. That keeps the existing messages: "unknown coordinate kind", "not a number", and the precision rule of 1 to 4 or -1 to -4 but never 0. Parsing stays in ParseDouble and ParseInt, as before. Other commands are switching some inputs to ParseFinite, but coord should not. NaN is meaningful here because it makes the formatter print its placeholder. I'll leave a comment saying so, so nobody "fixes" it later.

For radec, the reader seems to accept nearly any text. A string with no digit probably comes back as a success holding meaningless zeros rather than a failure. So I scan for at least one digit before calling Str2RADec. A digitless text and a false return from Str2RADec both now go through UsageError, with the message "no right ascension and declination in '<text>'". That replaces the misleading "empty text", and the failure is reported as a usage error instead of a hard-coded status 1. I cast to unsigned char before std::isdigit so that bytes of non-ASCII input don't cause undefined behaviour. I construct the CString inline from text.c_str(). The cstdio and cstring includes go, because fprintf is no longer used. cctype, memory and the CLI header come in.

Edge cases I'm checking. Text with digits that still isn't a coordinate, such as a lone number, depends entirely on Str2RADec. The digit check only filters the obviously empty case. For coord, a negative VALUE like "-12.5" is a positional, and I need to confirm how the shared parser treats leading dashes there. If it tries to read it as an option, users may need "--" before it, and that should be checked. Precision 0, 5 and -5 must still be refused with the same message.

Tests should pin down several things. coord with each of the eight kinds runs. A missing argument now yields the parser's required-option error. "nan" as VALUE prints the placeholder rather than being rejected. PREC 0 is rejected. radec with a text containing no digit fails with the new message and UsageError's status, and a normal RA/Dec string still prints the seven fields in the same %d %d %g %d %d %d %g layout.